Operators cannot move stock between storerooms (库存调拨) through the workspace; there is no operator-facing way to book a transfer. Operators who hold the issue right should be able to transfer goods, but only out of their own storeroom unless they can see every storeroom. Otherwise they should get a clear refusal message.

Workspace already wraps the ledger's document operations for the signed-in operator. ReturnGoods, for instance, forwards to jxc::ReturnGoods with d->db and d->me.account. There is a ledger-level jxc::BookTransfer taking source, target, lines and a stamp, but the workspace has no wrapper for it, so neither the UI nor the rights checks can reach it. A transfer moves goods out of a storeroom, so I treat it as an issue. TransferRefusal simply returns IssueRefusal() instead of inventing a separate right. That keeps the two permissions from drifting apart and still gives the UI its own name to query.

BookTransfer checks TransferRefusal first. Only when that is empty does it add the storeroom rule: without rights.seesEveryStoreroom, the source must equal me.storeroom, otherwise the message is "只能从本库房调出.". The target is deliberately not restricted. A refusal comes back as TransferOutcome::Kind::NotPermitted with the text in message, and no statement is booked. The header needs ledger/transfers.h. Tests should cover three cases: an operator without the issue right gets the IssueRefusal text; a local operator sending from a foreign source is refused; an all-storeroom operator succeeds from any source.